Tests that need a scratch folder create it inside the build folder, so they depend on whatever filesystem that folder sits on and leave clutter there if a run dies. Scratch folders should go in the system's temporary folder, honouring TMPDIR, and still be removed afterwards.

Today TempFolder builds its mkdtemp pattern from ORN_TEST_BINARY_DIR plus "/tmp-XXXXXX". Every test using it therefore works inside the build tree. Newer tests make FIFOs, symbolic links and sometimes device nodes in these folders, and a build tree on an unusual or shared mount probably cannot hold all of those. A crashed test also leaves a tmp- folder among the build outputs.

I will read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty. Only checking for null would turn an empty TMPDIR into a pattern at the filesystem root. I prefix the folder "orn-test-" so a leftover can be traced back to these tests. mkdtemp still fills in the trailing X's, the failure still throws, and Path() still has no final separator; a TMPDIR that ends in a slash only doubles the separator, which is harmless. The header comment needs to say where the folder now goes. Other uses of ORN_TEST_BINARY_DIR, such as where screenshots are saved, still need a look.

A test should pin down three things: with TMPDIR set, Path() starts with that value; with TMPDIR unset or empty, it starts with "/tmp"; and the folder and its contents are gone once the object is destroyed.